Report date fields take their separator from the locale's short date format. Where that format keeps its fields apart only with blanks, as in "d MMM yyyy", the numeric dates probably come out unclear. They should read with slashes, e.g. "14/12/26", while locales with their own separator keep it.

ComposeInfo writes the day-month-year and month-day-year dates of a report block as numbers. The German case already expects dots ("14.12.26   12.14.26"), so the separator comes from the locale's short date format. When that format separates its fields only by spaces, as the C locale's "d MMM yyyy" does, the separator it yields is probably a blank or nothing. That date then runs into the three-blank gap between the two dates. I want a fallback: if the format offers no punctuation of its own between fields, numbers join with '/'. I don't want to print the locale's format as it stands, because that would bring in month names where the block promises numbers.

The test switches to QLocale::c() and asserts that its short format really has no '/'. That way the slash must come from the fallback and not from the locale. Block(2, 0x18) leaves out the weekday that 0x38 adds, so the expected text is only "14/12/26   12/14/26".